When tiles arrive in scattered places, the base view is recomposed over the whole rectangle that spans all of them, so areas between arrivals that did not change are composed too. The work also goes in fixed bands of rows, so a turn makes many small composes and pays each one's setup cost. When the composed area touches the lens, the lens is redrawn over everything composed, not just where it overlaps. Arrivals should be composed only where they landed, in as few composes as the turn's time budget allows, with the lens redrawn only where it needs to be.

Today `arrivedBase` is one `QRect`, so every arrival is merged into a bounding box. `composeArrivals` clips it to `baseViewImage`, then loops while time is left. Each pass composes a band of at most 32 rows across the full width of that box and moves the top edge down. Two arrivals at opposite corners therefore make the whole area between them be composed. A large arrival is cut into many 32-row composes, and each compose pays its setup again. A single large compose could also use a second core, so small bands throw that away. Afterwards, if the composed box meets the lens, the whole box goes to `addPendingRegion`, and the output is restored and the lens redrawn over all of it.

I will make `arrivedBase`, `left` and `composed` into `QRegion`s. Each pass then takes the first rectangle of `left` and subtracts what it composed, rather than moving one edge. To size each compose, I keep a running per-pixel cost, `baseComposeNs`, in `TiledLayers`. I average it with each new timing. The rows a pass takes are what the remaining budget pays for at that cost over the rectangle's width. That count is clamped between min(32, height) and the rectangle's full height. Until a first timing exists, the cost is treated as huge, so the first compose is a 32-row band that measures the cost. When the budget is already spent, the remaining time is negative, and the clamp still gives the minimum band. The loop condition is unchanged, so at least one compose happens on every turn. Only the composed parts that overlap `lensRect` become pending regions, because elsewhere the output already holds the new pixels. The repaint uses the bounding rect of `composed`, since `repaintOutput` takes a rect.

I still need to check the code that touches `arrivedBase` outside this function. `tilesArrived` probably unions into it, which works for a `QRegion`, but I should confirm it. The path that re-queues `left` when the budget runs out also needs a look, to be sure it merges a region rather than a rect. The header needs to include `QRegion`.

A test should send two arrivals far apart and check that the area between them is never composed. It should check that only the overlap with the lens is marked pending. It should check that the first turn composes a band of at most 32 rows, and that later composes grow once a cost has been measured. It should also check that arrivals left over on one turn are all composed on the next.